When the art collection at mouse-down fails (for example out of memory), the point shifter and warp mesh tools end up with no art list, and the drags that follow probably don't advance the stroke strength at all. Each drag is still a step of the stroke, so the strength should still scale by the tool's factor on every step. The stroke then behaves the same whether or not anything was collected.

The existing test, FactorFiftyHalvesTheStrengthEachStepButNotOnAStepThatFailed, pins two rules. A factor of 50 halves ShifterStrokeFactor on each drag step. A step that itself fails leaves the strength alone. A collection that fails at mouseDown is a different case: g().ArtList stays nullptr, and the drag handlers probably return early when there is no list, before the strength update. That treats "nothing to visit" as if the step had failed, but the step succeeded and only visited nothing. I plan to move the strength update so it runs on every successful step whether or not a list exists. The only steps that skip it are ones that report an error. I still need to check both tool handlers, because the shifter and warp mesh paths probably guard separately.

The test makes GetMatchingArt fail with kOutOfMemoryErr on every call and sets pointShifterFactor to 50 and warpMeshFactor to 200. It asserts that mouseDown returns 0 and leaves ArtList null. After one shifter drag, ShifterStrokeFactor should be 0.5. After two warp mesh drags, WarpStrokeFactor should be 4.0, since doubling twice shows the update compounds per step. Every mouse event must still return 0, so the empty list itself is not reported as an error.